When a Python condition is evaluated through deep or recursive calls, converting the analysis cache into a Python object uses stack before the reentry/recursion check runs. Deep nesting can therefore overflow the stack instead of failing cleanly with a Python error. The recursion limit should be checked before any conversion work starts.

Right now PyCondition::call converts the AnalysisCache with cache_to_py first and only then constructs a ReentryGuard and checks entered(). The conversion builds Python objects, probably recursively for nested cache contents, so it consumes stack and may re-enter Python. On a deeply recursive path that work happens with no depth check at all. The guard then trips only after the expensive step, or the process may overflow before reaching it. I want to move the guard to the top so a refused entry returns computation_error(PythonError::fetch()) before any conversion. The guard then also covers the conversion and the PyObject_CallOneArg call for the whole scope.

I'm not adding a second guard around the conversion, and I'm not restructuring cache_to_py, because one guard placed first is simpler. The error paths stay as they are: a conversion failure still becomes computation_error of the error carried in arg. The other callable wrappers that convert arguments before entering a guard probably have the same ordering and need a look. A test should recurse near the limit and check that the call fails with a Python recursion error instead of crashing.